In a hosted chat room, members and the host disagree about the client count. With two members joined, each member's status line reads "Client Count: 3" while the host leaves itself out, and after one member is removed the remaining member reads 2. A member who presses send with nothing typed gets a message out of it. A removed member's window also still looks live, with the old member list and count and an editable input box. Members should count the way the host does, empty input should send nothing from host or member, and a removed member's window should clearly show the room has ended.

On the member side, TChatMember::SendText goes straight to the connection check and onward with whatever it is given, so an empty string still leaves as a message. When the socket reaches wsClosed, SocketChangeState only sets panel 1 to "Connection Closed..." and plays the closed sound. It keeps members_ as it was and tells the view nothing beyond the panel text, so a removed member keeps its stale list and count and can still type. The off-by-one in the count probably comes from the member counting the host as a client, where the host counts everyone but itself. I still need to look at where the member builds that status text.

The fix for empty input goes at the top of SendText: return false before the connection check, so an empty box never raises the "connection closed" information box either. The host's own send path needs the same guard, which I still need to check. On wsClosed I clear members_ and call MembersChanged so the list empties and the count drops to 0, then RoomEnded so the view can disable MemoGo. Clearing in the model is better than having the view blank itself, because then the list, the count and the input all follow from one state. The count fix should make members match the host's rule rather than the other way round.

In the routes test, both members should wait for "Client Count: 2". After removal, the remaining member should wait for "Client Count: 1" and not read the value once, since the update is asynchronous. The test finds the removed member by "Connection to chat closed..." in its MemoSys and checks an empty ListC, "Client Count: 0" and a disabled MemoGo. For empty input, an empty send from a member and from the host, followed by "after", must leave the host's log holding only the earlier text plus Ann's "after" entry.